`veldmarkctl key set keyboard` accepts only a button number from 0 to 511. That means a user has to know the internal index of a key before they can reassign it. The key listing has the same gap: every keyboard key appears as "key N", while the device page shows the key's real name.

I'd like `key set keyboard` to also take a key by name, the way mouse buttons already work. For example, `key set keyboard A keyboard:shift+b` should work. Keyboard keys should also be listed under the names the page uses. The goal is that the command line and the UI agree, and users don't have to look up index numbers.

Today `Set` tries `mouse::FindLogicalButton` only when the device is a mouse. After that it falls back to `Number(keyWord, 0, 511, index)`, so a keyboard key can only be addressed by its raw index. `KeyName` resolves a name only for mouse buttons within range; every other key prints as "key " plus the index. The keyboard page already works out a key's name itself. It takes the factory code from `kDefaultKeyTable`, finds the matching row in the keyboard key rows, and translates that row's name. The command line has no way to reach any of that.

Rather than copy that lookup into the CLI, I'll rely on `keyboard::KeyNameKey(button)` in the keyboard tables. It returns the language key, or an empty string when the button is out of range or its code names no key. The page's `ShowKeyText` uses it too, so both sides take names from one source. `KeyName` will resolve that key through the user's language table and keep "key N" as the fallback when it's empty. For parsing, a new `FindKeyboardKey` walks buttons from 0 up to `kKeyButtons`. It matches the word case-insensitively against either the English name or the name key with the "keyboard_key_" prefix stripped, and returns the first button that matches. I compare against English instead of the user's locale so scripts behave the same on every system. Accepting the bare key as well gives an unambiguous spelling when two keys display the same name.

Numbers are still tried first, so a key named "1" will probably parse as index 1, not as the digit key. That was the existing meaning, so I'll leave it alone. Because several buttons can carry the same factory code, the first match wins. The usage text needs an example of the new form. Tests should cover three things: setting a keyboard key by English name in any case, setting it by the bare key, and rejecting an unknown word with the existing "no key" message and exit status 2. A check that listing shows real names would also help.